A download URL, for example one taken from the model catalogue, is copied as-is into the GET request line and the Host line. If it holds a CR, LF, space, tab, DEL or NUL, those bytes end the line or the request target early and change the request that gets sent. Such URLs should be refused with a clear error before any connection is made.

Today parseUrl only splits the scheme, the authority at the first "/", and a port after ":". The host and path then go unchanged into buildGetRequest, which writes "GET <path> HTTP/1.0" and "Host: <host>". Nothing stops a CR or LF in either part from starting a new line. I could check the host and path after splitting, or percent-encode them. Encoding would quietly change the URL the catalogue gave us, though, and checking the pieces would leave the authority text around the port unchecked. So I check the whole string first. I refuse any byte at or below 0x20, which covers controls, space and NUL, and also 0x7F. I cast to unsigned char so bytes of 0x80 and above, such as UTF-8, still pass.

I expose the check as isRequestSafeUrl so planFiles can reject a catalogue entry's dnUrl with badEntry before it registers the download. Both the list form and the single-file form need this. parseUrl throws std::invalid_argument "invalid URL: control characters or spaces", and its header comment needs to say so. The test should pin that exact message for CRLF, a space in the path, CRLF in the host, tab, DEL, and an embedded NUL. The NUL case needs an explicit length so the string is not cut short. The test should also show that a normal URL with a port, a query and %20 still passes.